Extraction refuses archives whose stored entry names carry a drive prefix, a leading separator (absolute or UNC path) or ".." parts. One such name, for example "../../utes_test/New folder/somefile.txt", can make the whole archive unusable, even though other tools extract it. Such entries should be written inside the destination with the leading parts removed. Empty names and names holding a NUL should still be refused.

Today CheckedEntryPath throws Failure(kUnsafeEntryName) for an empty name, a NUL, a leading separator, a drive prefix, any ".." part (climbing out or not), and any name that leaves no parts. The header promises that parts is never empty. For a name from Unix, the checks read "\\" as a separator first, and only then re-split at "/" alone. Refusing is stricter than what users expect from other tools. I want to drop the offending pieces instead: strip a leading letter-colon prefix, skip leading separators, and discard ".." parts outright. This gives "a/../../x" as a/x and "a/.." as a, and nothing is ever popped. That way the result can never climb, so I don't need depth tracking. "c:x" and "a:b" both lose their drive prefix, so "a:b" becomes b.

When nothing remains, as with "..", "C:", "/" or ".", parts is empty, and I mark it a directory, which is the destination itself. So the header comment on parts must no longer say "never empty". Callers that assumed at least one part probably need a look. For Unix names I split with "\\" first. If anything was dropped, I keep that cleaned result. Otherwise I re-split at "/" only, so "\\" stays a character of the name. Tests should pin the dropped forms, the empty-parts directory cases, the cleaned backslash names read as Unix, and refusal of "" and an embedded NUL. The old tests of the refusal messages go away.